The foreign-income currency page loses the rouble figures a declaration already holds. If an amount typed in currency at its rate comes out beyond the range an amount can hold, the page stores 0 roubles in place of the old value. Opening a file whose rouble income or tax does not match the currency amount at its rate also replaces the held figure. Opening and saving a file should change nothing. The page should show and keep the held rouble value. Its check should still refuse an out-of-range value, and it should point out a rouble sum that differs from the currency amount at its rate, for income and for tax, and tell the user how to get it recalculated.

In the large-amounts tests, expectFigure works out everything it expects from the AtRate case alone. The panel should show shownRoubles(test), which is the converted value or Refused. The stored rouble figure should be money(test.roubles), or an empty Currency when the value is out of range. The check should pass, or show the field's refusal. That expectation is exactly the behaviour I want to get rid of. An out-of-range value stores 0 over whatever the income had, and a file's figures are judged only by what the amount and rate would produce, never by what the file holds.

The cause is that the page treats the rouble figure as always derived from the fields. When the conversion fails, it writes the zero of a failed result. When a file opens, its rouble figure is expected to be the fresh product of amount, units and rate. A figure that came from elsewhere and disagrees with the product is therefore either hidden or quietly overwritten, and saving then changes the file. The expectation I want matches the samples header: walking the pages and saving changes no byte, and the checks name what contradicts a rule instead.

I could keep a single expectation derived from AtRate and add special cases for the two tests. I prefer to let each test state its outcome explicitly. The outcome has three parts: the text of the rouble panel, the stored figure and the check's message. The two scenarios differ in exactly those three. For typed amounts, the panel shows the converted value or Refused. The stored figure is the converted value, or the value the income held before the page opened, read straight from the declaration through its fields. The check refuses only when the value is out of range. For a reloaded file, the panel shows the held figure when the amount at its rate is in range, and Refused otherwise. The stored figure is always the held one. The check gives the out-of-range refusal, or, when the value is in range but not equal to the amount at its rate, a new message saying that the rouble sum differs. So the table of fields gains a pointer to that second message, one for income and one for tax, each worded by its own date.

Some edge cases need care. The tooltip now has to follow what is shown, not whether the conversion succeeded: it is empty unless the panel reads Refused. The FocusError(1) step used to run only on an out-of-range amount. Now it runs whenever the check has anything to say, so the differing-sum message must also lead «Исправить» to the currency amount field. That fits the message's own advice to retype the amount or the rate. The stored figure for an out-of-range value must never be 0, and I want the assertion to say so.

Beyond this file, the page code itself probably needs three changes. It must stop zeroing or recomputing the rouble figure on open and on a failed conversion. It must show the held figure. Its check must gain the differs rule for both rows. The whole-declaration check likely needs the same rule, since the samples expect both checks to agree. The rate-missing messages are being split per date elsewhere as well, so any shared wording deserves a look.

The tests should pin down four things. A typed out-of-range amount keeps the prior rouble value and draws the refusal. An in-range typed amount stores its conversion and passes. A file with an out-of-range product shows Refused, keeps its figure and draws the refusal. A file with an in-range but mismatched figure shows that figure, keeps it and draws the differs message for the right field.